The login-server probe talks to the OS directly with poll and a receive-side shutdown, which only works on POSIX, so it does not build or behave on Windows. The socket class should let callers wait out a pending connect and close the receive side, identically on both platforms.

Today ProbeLoginServer starts a non-blocking connect. If that returns 1, it polls the raw handle for POLLOUT for kLoginProbeMs and then checks ConnectResult. On success it calls shutdown with SHUT_RD. Those calls belong in HYTcpSocket, which already hides the platform behind Connect and ConnectResult. I am adding WaitConnected(timeoutMs), which returns 0 when connected, 1 when the connect is still in progress, and -1 when it failed, plus ShutdownReceive, which returns 0 or -1. Both record m_lastError on failure, except WaitConnected on an unopened socket, and both get a declaration and comment in the header.

In the Windows file, WaitConnected uses select. Windows reports a failed connect in the except set rather than the write set, so I watch both. A negative timeout passes a null timeval so the wait is unbounded, matching poll. A result of 0 maps to "still in progress", SOCKET_ERROR stores WSAGetLastError, and anything else defers to ConnectResult. ShutdownReceive uses SD_RECEIVE. The POSIX version retries poll on EINTR.

Tests should pin down four cases: a listening peer gives 0, a refused port gives -1 with a useful LastError, a short timeout against a silent address gives 1, and an unopened socket gives -1.